vantler-ql can dump a keyed archive's object graph, but it cannot give a readable summary of a document: its screens with their sizes and layer counts, links, transitions, components and the thumbnail it carries. Add an `info FILE [--json]` command for this. With `--json`, it should print each screen's layer tree with every layer's values. Its JSON output must escape strings exactly as `dump --json` already does, so both commands produce valid, consistent JSON. The existing dump output, text and JSON, must not change at all.

The dump renderer has a file-local helper, `quoted`. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte is copied through unchanged, so UTF-8 sequences and 0x7f are not escaped. Both spellings use it. The text spelling quotes plain strings and dictionary keys with it. The JSON spelling also uses it for non-finite reals, the hex prefix of data summaries, the archiver name, each object's class name and its class chain.

The new `info --json` output has to quote layer names, screen names, transition names and similar strings the same way. If I copy `quoted` into the info code, the two copies will eventually drift. One command might start escaping something the other does not, and the two JSON outputs would no longer agree. The helper is a small, pure function of a string and has nothing to do with archives, so it belongs in a shared place. I will put a `jsonQuoted` function in a new `JSONWriter.h`, include it here, and delete the local copy. I considered exposing `quoted` from this file's own header instead. That would make the info command depend on dump's internals for something generic, and the name `quoted` says nothing about which quoting rules it follows.

This file itself only needs a mechanical change. Every call to `quoted` becomes `jsonQuoted`. That covers the string visitor in `render`, the dictionary keys in both `TextSpelling` and `JSONSpelling`, the non-finite branch of `JSONSpelling::real`, the data prefix, and the archiver name, class name and class list in `renderJSON`. The structure of the output, the separators and the order of `top` and `objects` all stay as they are. Once the helper is gone, `snprintf` may not be used anywhere else in this file. I need to check whether `<cstdio>` is still needed here, and make sure the new header brings in whatever the helper needs itself.

The main risk is behaviour. `jsonQuoted` has to reproduce the old escaping exactly, or the dump output changes without anyone noticing. Some cases are easy to get wrong in a rewrite: control bytes other than the three named ones must still come out as lowercase four-digit `\u` escapes. Bytes at 0x80 and above must pass through raw rather than being escaped or re-encoded. 0x7f must stay unescaped. The byte loop has to keep treating characters as unsigned, or high bytes would compare below 0x20 and get mangled. Non-finite reals in JSON must still be quoted strings, because JSON has no literal for them.

Other parts of the change sit around this one. `main` dispatches to `infoCommand`, the usage text gains the `info` line and its description, and `--json` is documented as applying to both info and dump. The usage-error test now expects the usage text to start with the info line, and it gains cases for `info` without a FILE and with an unknown option.

For tests, the existing dump goldens and object-graph tests are the regression check for this file: they should pass untouched, which shows the shared quoting matches the old helper. A direct test of `jsonQuoted` would be worth adding. It should cover a string containing a quote, a backslash, the three short escapes, another control byte and a multibyte UTF-8 character, and compare against the exact expected text. On the info side, golden files for every example document and for the test documents with links, transitions and components make sure that command's JSON stays stable too.